The bar above the map only notices when another program commits a change to the open file. If another file takes the file's name, for example when it is replaced on disk, the bar says nothing and the user keeps working on a stale map. The bar should also offer a Reload when this happens, with a message that fits each case. The bar itself should not have to know how each case is detected or worded.

Today ChangeBar holds a VersionReader and a baseline version. It also keeps the file's name, and Watch(name, baseline) sets the last two. Once a second, Look compares readVersion() to the baseline. A reading of 0 means it cannot be read right now and counts as no change. On a difference, Look logs "File changed on disk" and builds the one message itself. SQLite's data version only moves on commits to the same open file. A file that takes over the name is a different file, so the number never moves and the case is missed. Adding a second reader beside the version one would make the bar know about inodes or file identity too. Instead I replace the reader with a Looker that returns the text to offer, with empty meaning nothing to report, including when the file can't be read. Watch() then takes no arguments, and baseline and fileName go away. The wording and the logging move to whoever supplies the Looker, probably the window or the plot session, which owns the open file.

The guards in Look stay as they are: not watching, already shown, a modal open, or mayShow() false. Every caller of the constructor and of Watch has to be updated. A test should check that an empty string never shows the bar. It should also check that a non-empty string shows exactly that text with Reload, and that nothing is looked at while a modal is open or after Forget.